The grid namespace currently holds two different things: the grid data itself (the header and the value array) and a set of sampling and geometry helpers that work on grids. These helpers include point sampling, transects, buffer polygons and windows, direction angles and cell statistics. Because they sit together, callers like the cross-section sampler cannot tell from a name whether it belongs to the data model or to the operations on it, and the grid module depends on more than it should. The helpers should live in their own grid-operations namespace, while the grid types stay where they are. Sampling results must not change.

The cross-section sampler reaches everything through `grids::`. That covers `directionDegrees`, `CellStats` (aliased as `Running`), `Transect`, `bufferPolygon`, `bufferWindow`, `insideBuffer`, `cellValue`, `sampleCell`, `statisticOf` and `truncCell`, and the same prefix covers `GridHeader`, the grid type. The helper implementation opens `gm::grids` and calls geometry routines such as `atan2Degrees`, `DISTANCE_8`, `truncCell` and `sinCosDegrees` without qualification, and that probably only resolves through how the namespaces are nested or imported today. So the data types and the algorithms over them share one name, and the grid namespace pulls in geometry just to provide those algorithms.

I am going to move the helpers, both header and source, into `gm::gridops`. `GridHeader` and `Grid` stay in `grids`. A using-directive or a set of aliases in the old namespace would also keep callers compiling, but it would leave the mix in place and hide which layer a caller depends on. A real namespace split makes each call site say what it uses. Inside the new namespace, the signatures that take the header or grid must spell out `grids::GridHeader` and `grids::Grid`. The geometry calls must be written as `geometry::atan2Degrees`, `geometry::DISTANCE_8`, `geometry::truncCell` and `geometry::sinCosDegrees`, since lookup from `gridops` will probably no longer find them.

In this file the sampler's `Running` alias becomes `gridops::CellStats`. The perpendicular transect, the buffer loop, the single-point path and the statistic choice switch to `gridops::`. `truncCell` is a geometry routine, so I call it as `geometry::truncCell` and not through either grid namespace. The `Sampler` member `h` stays `const grids::GridHeader&`. The other caller that loops over points and calls `sampleCell` needs the same prefix change. A buffer-related source that calls `detail::geometryMisuse` and `detail::checkCellSize` now needs `geometry::detail::`, which suggests its namespace also changes. I still need to check its enclosing namespace and look for any other `grids::` uses of the moved names across the project.

Behaviour should not change. No function body changes in this file except for name qualification: the step count from `buffer_dist / cellsize * 0.5 + 1`, the zero reach when `npts < 2`, the early return when the window is not inside the grid, and the `run.count == 0` skip all stay as they are. The main risk is lookup. Any unqualified call inside `gridops`, for example in the templated `forEachCell` or `gatherValues`, that relied on finding something in `grids` or `geometry` will fail to compile. That is loud rather than silent, unless an overload with a different meaning happens to be found. I'll scan for that.

Tests should pin down that cross-section extraction gives identical `pt_z` and `pt_mat` values and identical update counts for point sampling, perpendicular transects and buffer sampling, including NODATA cells and points outside the grid. A build across all targets confirms no caller still uses the old names.